Batch decoding of several files currently ends without a closing summary. A user cannot see at a glance how many inputs were decoded, skipped or failed, or how many warnings came up. Also, per-input messages such as "not decoded (interrupted)" appear as bare paths, with no program name in front, so they are hard to tell apart in mixed logs. I want a one-line batch summary on stderr, and every such message should be prefixed with "q7dec: ".

Right now an interrupted batch writes one line per undecoded input to stderr, in the form "<input>: not decoded (interrupted)". The measure path writes "<input>: not measured (interrupted)" and its refusal messages the same way. Nothing names the program, and a failing batch just lists per-file errors plus elapsed-time lines. I'm routing these messages through one printing helper that puts "q7dec: " in front. Because of that, the batch tests and the measure tests both have to expect that prefix. Those expectations are exact strings, so they won't tolerate a stray space.

The batch also gets a summary line that starts with the input count, for example "8 files: 4 decoded, 0 skipped, 4 failed, 0 warnings; ". After the semicolon it probably carries timing, which varies from run to run. So in FailuresLeaveTheOtherFilesDecoded I'll match only the stable prefix with rfind at position 0. I'll also pull that line out before comparing the remaining messages, so the sorted error list stays the same as before. Both the elapsed-time lines and the summary have to be kept out of that list.